The single-spectrum redraw benchmark measures only the whole redraw. Nothing compares that time with what the spectrum curve would cost if every one of its points were drawn as a segment. For the longest spectra (32767 points) the redraw should cost well under that, because the canvas now draws each pixel column's points once. I want a baseline next to the existing redraw benchmark that measures drawing the same curve with every segment. The expected ratio should be written down so a regression shows up as a number.

Today BM_RedrawWindow places a noisy spectrum of 1000 or 32767 points, then calls sorvan::RedrawWindow into an 800×560 offscreen picture on kWindow and reports items processed. It gives an absolute time but no reference point. The canvas is getting a step that keeps the points of a polyline that change its pixels, and all of them where it cannot tell. So the useful question is how the redraw compares with drawing the unreduced curve. The waterfall benchmark is getting the same kind of every-segment baseline, and I want the single-spectrum case to match it.

The baseline must draw exactly what the redraw draws, apart from the reduction. Building a synthetic curve is the obvious alternative, but it could drift from the real mapping, so I take the real points instead. I run the redraw once outside the timing loop and then read the mapped pixel coordinates from sorvan::G.CurveX and CurveY, indices 1 through points. The pen width comes from G.CurveWidths[0], with round caps and joins, drawn with a black QPen. That reading of those globals is probably right, but it needs a look against how RedrawWindow fills them.

Inside the loop I open a QPainter on a white RGB32 QImage of the same 800×560 size and make one drawPolyline call with all points. There is no check of the pixel output, since this is only a timing reference. I register it with the same Args as the redraw, 1000 and 32767, in milliseconds. The header comment states the expectation: the whole redraw of 32767 points should take at most half of BM_FullPolyline. The new code needs the QImage, QPainter, QPen and vector includes.